The batch tests build `TRunResult` values in their fake run callbacks while leaving out the `Measures` member. Results should spell out every member, so that fake runs plainly report no measures. Several comments also say the spec decides which measures a run carries. They should instead describe what the run actually took.

`TRunResult` has three members: `Steps`, `PausedAt` and `Measures`. The fake runs in the ten-billion sweep test and the slow-run look-ahead test set only the first two. `Measures` then starts empty, which is what these tests want, but it is left implicit. A compiler that warns about missing field initializers would flag it, and a reader has to recall that the vector exists. I add an explicit empty `{}` as the third initializer. That keeps the aggregate form the tests already use; building the result member by member would only add lines.

Nothing else in these tests needs to change. The step counts, the cancel logic at the third call and the sleep loop stay as they are. The existing expectations, such as `kExitInterrupted`, should still hold.

The comments on `Measures`, on `WriteRunRows` and on `MakeChart` should stop saying the spec decides what is there. Whether measure columns appear probably depends on what the result holds, but I still need to check that in `WriteRunRows`.